Several analytics test files each define their own local helper for turning a string into a byte vector, and some also declare their own Bytes alias. The copies can drift apart, and every new test file repeats them. The tests should share one definition of both instead.

Right now this test file opens an anonymous namespace with its own `using Bytes = std::vector<uint8_t>` alias. Next to `hex` and `concat` it defines a `text` function that copies a string's characters into Bytes. Another test file has an identical `text` beside its `join` helper. That file never declares Bytes itself, so it probably gets the alias from some other header. That is exactly the hidden coupling I want to get rid of. I'm moving the alias and `text` into one shared test header, TextBytes.h, and including it in both files. That keeps the rest of each namespace the same.

I'm not lifting `hex`, `concat` and `join` for now. They differ between files, and merging them is a bigger step. The shared header must define Bytes exactly as `std::vector<uint8_t>` with the `<cstdint>` and `<vector>` includes. It also has to mark `text` inline or keep it at internal linkage, so several test files can link together without duplicate-symbol errors. If both files still compile and their existing byte comparisons still pass, that shows `text` behaves the same as before.